The game intake reports trouble in its own way. Its read, check and decode calls hand back an optional refusal with a private kind enum, while the rest of the code reports failure with the shared Status type. Every caller has to deal with two error shapes, and a refusal cannot pass through code that only knows Status. Intake failures should come back as ordinary Status values that carry the fault, such as prior format, not a game or damaged. Users should still see the same refusal lines.

The intake calls, ReadIf, ReadFor, Check, Read and Decode, are moving to return Status. Refuse builds a failed Status and sets its fault field: kPriorFormat, kNotAGame or kDamaged. Plain read errors such as a missing file or a folder get Fault::kNone. The old GameRefusal::Kind enum goes away. GameRefusal now holds a Fault, and it is built from a failed Status instead of being returned directly. Here, ReadChosen and TakeIn still assign those results straight into fed.refusal, so they need rewriting.

In ReadChosen I keep the ReadIf result in a local Status. Only when it fails do I set fed.refusal from it and clear left and other_teams. The return value becomes the Status being ok, with neither flag set. In TakeIn, the ReadFor branch checks its Status in the if-init and returns after filling the refusal. Decode gets a local Status too. The messages are still copied from the intake whether decoding worked or not. The make callback runs only on success. The catch block for exceptions, most likely out of memory, used kUnreadable; the nearest fault is now kNone, with the path and e.what() kept. I could keep a separate "unreadable" fault, but the intake already maps unreadable files to kNone, so this stays consistent.

Other places need the same move: RefusalLine now asks prior_format() instead of comparing the kind, GameSelection::Add checks checked.fault, and the tests use Fault values. A test should pin down that each sample file maps to the same fault as before, with unreadable files now kNone. It should also check that refused games still carry the path and reason, and that make is never called after a failed decode.